Closing tags are checked in two different ways depending on whether the enclosing project section is being kept as text or read in full. In the full reading, the closing tag's name is unescaped in place and compared as a C string. In the kept reading, it is compared byte by byte without touching the text. The two readings should accept exactly the same texts and give the same tree. One way of deciding whether "</name>" closes the open tag is wanted, and it should never rewrite the closing tag's bytes.

Today `CloseTag` has two paths. When `keptAsText` is set it calls `Closes`, which walks both names through `Unescaping` and leaves the text alone. Otherwise it runs `UnescapedName` over the closing tag, which writes a '\0' into the buffer, and then uses `strcmp` against `NameOf(open[top])`. Only that second path checks `top == 0`. The two checks can disagree. `strcmp` stops at the first NUL, so a name holding an escaped zero byte is probably judged differently by each path. That breaks the rule the fuzz target states, that kept and full readings accept the same texts. The second path also changes bytes the first path never touches.

I'll make every closing tag go through `Closes`. The `top == 0 ||` check moves in front of both branches, and the malformed early return then applies to the kept path too. After that, nothing calls `UnescapedName` except `NameOf`, so I'll fold it in there and keep its comment about the '>' making room for the terminator.

There is a catch. Once `NameOf` has run for an open tag, the bytes from `nameBegin` are already unescaped and ended in place. Reading them again with `escapes` set would unescape them twice: an escaped backslash would turn into a backslash that escapes whatever follows it. So when `tag.name` is set, `Closes` has to read it with `strlen` and escapes off. That also keeps it consistent with the truncated name `NameOf` hands out. When `tag.name` is not set, the raw range is still right. An empty closing name still closes any tag. The header comment for `Closes` should say it accepts an empty name or the open tag's name. Tests should pin down several cases:
- "</>" at depth one is rejected.
- An escaped closing name matches an open tag whose name has already been taken through `NameOf`.
- A mismatched name is malformed in both readings.
- Kept and full readings agree on names containing escapes.